Saving a person under the name of the database's index file, here "Map.map", overwrites that index with person data. The index file must never be overwritten by a person save, whatever letter case is used. Such a save should fail and leave the index's bytes untouched.

Today save_person already refuses several bad targets. An empty name fails when no person file is current and leaves a notice in person_save_notice. A name that climbs out of the folder, such as "..\\boot", also fails, and so does a name that is a folder. The index file "map.map" sits in the same folder, though, and nothing stops a person from being written over it. File names are probably matched without regard to case, so "Map.map" names the same file. That needs a look in the name resolution code.

I mean to reject the index name the way the other bad targets are rejected: it returns PersonSave::failed and nothing is written. The comparison has to ignore case. Otherwise a user typing "Map.map" gets past a plain string check. The test writes a known "p.dat\r\n" into map.map, saves as "Map.map", expects failure, and checks the bytes are unchanged.